The advertisement panel in the main window starts the web engine after the first paint whether or not the vendor's advertisement page can be reached. When the host is unreachable, we pay for a large, slow engine, with extra processes, and the panel shows nothing useful. When the browser plugin is missing, the panel stays white. The panel should show a phrase from the user's phrase book until the advertisement page has actually answered. Only then should the browser panel appear. Tests and the start-up benchmark also need a way to point the panel at another page and another plugin location.

Today `NavigateAdvertisement` installs a `FirstPaintHook` on `pnlAD`. Once the window has painted, the hook does three things. It sets the sandbox and GPU environment variables when running as root. It resolves `CreateAdvertisementPanel` from the `AdPanel` library, looking beside the program and then under the install directory. It then builds `wbAD` with the URL from `VendorUrl(AdvertisementPath)`. Nothing checks whether the page is reachable. The engine always starts, and if the plugin is missing the layout made in `setupAdvertisement` stays empty, so the panel is white. Deferring to the first paint protects the window's first look, but it does nothing about the memory and processes the engine costs when the page never arrives.

The fix is to ask before paying. After the first paint I start a plain request to the advertisement URL. When it finishes, a single boolean tells me whether the page answered, and only on true do I call a new `ShowAdvertisementPage`, which holds the old body: the root environment tweaks, resolving the factory, making `wbAD`. I could let the engine load and react to its load result instead, but that still starts the engine in exactly the unreachable case I want to avoid. I could also probe before the window is shown, but keeping the probe inside the first-paint hook leaves the window's start untouched. The probe is deleted with `deleteLater` once it reports.

While waiting, and whenever the page never comes, the panel should not be blank. `setupAdvertisement` moves into this file. Besides the zero-margin `QVBoxLayout`, it now creates a `TVerticalPhrase` named `pnlPhrase`. `NavigateAdvertisement` fills it once, outside the hook, with one phrase from the classes automatic writing uses. That needs `TLetterComposer::AutoWritingPhrase`, which returns the title of a single random row from `AutoWritingSql(1)`, or nullopt when the book has none. In that case I fall back to an empty string rather than failing. A missing plugin now means the panel keeps its phrase instead of going white.

When the page does load, the phrase has to give way. The factory therefore takes a third argument, the placeholder widget, so the plugin can probably hide or swap it once its page has loaded. This changes `CreatePanelFn`, so the plugin's exported function has to change in step, and I still need to look at that side. For testing I make the URL and the library search list members, `AdvertisementUrl` and `AdPanelCandidates`, filled in `setupAdvertisement`. `resolvePanelFactory` then takes the candidate list instead of computing paths itself. Tests and the benchmark can overwrite both before the window paints.

Edge cases to keep straight: the root sandbox handling still runs, but now only when the page answered. When the benchmark deletes `advertisementHook`, the phrase is still shown, because it is set outside the hook. A failed probe leaves `wbAD` null, and other code that touches `wbAD` should still tolerate that, which needs a check.

The benchmark gains three modes: no panel, a loopback server that never answers, and one that serves a small page. It also records when `wbAD` becomes visible, and the process-tree walk moves into a shared helper. For tests, the composer test should check that `AutoWritingPhrase` draws only allowed phrases, varies across draws, and gives nullopt on empty tables. A window test should point `AdvertisementUrl` at a silent loopback server and confirm `pnlPhrase` holds a phrase and `wbAD` stays null. With an answering server and a reachable plugin, it should confirm `wbAD` appears.